When the timeout watchdog cancels a query while its rows are being read, the query can still come back as successful with only part of its rows. It should report a timeout error. A silently truncated result looks complete to callers, and they act on wrong data.

In queryNative the fetch loop sets ok from whether q.lastError() is valid. After run.finish() we fail only when !ok. If the watchdog cancels the statement partway through fetching, the driver may simply stop handing out rows without setting a valid error. Then ok stays true, and the partial ResultSet is returned as if the query had finished. The fix is to fail also when run.cancelled() is true. The message already maps cancellation to texts::Timeout with m_timeout, so only the condition needs to change. I could try to detect a timeout from the error text instead, but isTimeout cannot fire when there is no error at all.

executeNative is a different case. It should stay as it is: when exec() returned true the statement completed, even if the watchdog woke at the same moment. I'll add a comment there so nobody "fixes" it to match queryNative. A test should cancel during row fetching and expect the timeout error rather than a short result. A second test should check that a completed execute racing the watchdog still succeeds.